Several test fixtures that point TMPDIR at a scratch folder each copy the same save-and-restore code by hand. That code cannot tell an unset TMPDIR from an empty one, so it can leave the environment different from how it found it. Each fixture should get a scratch TMPDIR and restore the original exactly.

Today the RendererWindow fixture saves TMPDIR in SetUp, points it at dir.path(), and puts it back in TearDown. The save stores the old value in oldTmp, with an empty string meaning "none", and the restore calls unsetenv whenever oldTmp is empty. So a TMPDIR that was set but empty comes back unset. The ErrorLog fixture and the pixel-test fixture copy the same block. Also, the renderer member is built before SetUp runs, so the OpenGLDurudozi constructor sees the outer TMPDIR, not the scratch one.

I'll replace the TempDir member with a TempTmpdir. It is a TempDir that sets TMPDIR in its constructor and restores it in its destructor, keeping a separate flag for whether TMPDIR had a value. Because dir is declared before renderer, TMPDIR now points at the scratch folder before the renderer is constructed. TearDown only has to delete the renderer, which still happens before dir is destroyed. A skipped test now also sets TMPDIR, but it is still restored. A test should check that an unset TMPDIR stays unset and an empty one stays empty after the fixture ends.